When the spectra folder setting is blank, the General page of Preferences probably gives no sign of where spectra (and now window captures) actually go. The operator should see the real folder in use in that field, even before it exists. Leaving it as shown must keep the setting blank, so it keeps following the program's default and is not pinned to today's path. Typing another folder should behave as it does now, including its checks. "Defaults" should likewise show the folder in use and leave the setting blank. No prompt should come up for the folder that is only shown.

The folder in use for a blank setting is probably whatever platform::SpectraFolder gives, which under a test home is the home path plus "Spectra/". The capture path goes through platform::FolderSetting of the profile's spectra_directory, which falls back to it. The General page probably writes spectra_directory straight into IDC_GEN_SPECTRA_DIR, so a blank setting shows an empty edit and the operator cannot see the destination. Those behaviours still need a look before I change anything.

My plan is to fill the edit with the folder in use when the setting is empty and remember that text as what was shown. On apply, if the edit still holds exactly that text and the setting was blank, I store "" again. Storing the resolved path would be simpler, but it would freeze the folder to one home and lose the blank meaning. A placeholder would keep the text out of GetText, and I want the actual text in the field so the operator can copy or edit it. ApplyDefaults has to take the same route: it shows the folder in use and marks it as shown, so OK stores blank.

The awkward edge is the leave-edit check from the usable-folder test. The folder in use need not exist yet, so leaving the field or pressing OK with the shown default must not raise a prompt or reject it. The check applies only when the text differs from what was shown. If the setting is an explicit folder and the operator types the in-use path, that is a real choice, and it is stored explicitly once it exists and passes the usual check. A blank setting with another folder typed stores that folder.

The test runs four cases under a temporary home, clearing the in-use folder before each one. The cases are blank left as shown, own folder left as shown, blank with another typed, and own folder with the in-use path typed (created first so it passes). Each case checks the shown text, that no prompt appears, and what is stored. Something else is toggled so OK has a change to apply. The test ends with Defaults over an explicit folder, which must show the folder in use and store blank. It also grabs a picture of the dialog for the blank case.